The test classes are named inconsistently with their files. Each file is named tst_something, such as tst_rowpainter, while the class inside is TestRowPainter, and the same holds across the suite. That makes grepping, reading test output and matching a failing class to its file needlessly awkward. The classes should be named after the tst_ files, like TstRowPainter, everywhere in the suite, with no change in what any test checks.

In the row-painter test the class is TestRowPainter. That name appears in the class declaration, in the out-of-line definitions of init, columnSearchFindsWhereXOfPlaces and glyphsLandInTheirColumn with their _data functions, and in QTEST_MAIN. The file includes "tst_rowpainter.moc". I want the class called TstRowPainter so it matches that stem. QtTest uses the class name in its output, so the log will then point straight at the file. This is a rename, not a new base class or macro, because a test's name comes only from its class name and nothing else needs touching. The test bodies, the font setup and the assertions stay the same.

Every definition and the QTEST_MAIN argument have to change together, or the build breaks. moc names its output after the source file, not the class, so the .moc include stays as it is. The other test files get the same treatment: TstReceiveWindow, TstMemoView, TstRxLog, TstReceiveDisplay and TstMemoLines, each with its own QTEST_MAIN or QTEST_GUILESS_MAIN updated. A few of those files also get small edits in the same pass, but none of that touches this file. Any build-system target or CI filter that names test classes rather than files probably needs a check. No new test is needed; the existing ones passing under the new names is enough.